Guests can only reach the upload page by scanning the QR code in the console or on a printed table card. The room cannot scan it during the show. I want the code shown over a chosen corner of the viewer while the service runs. Its size should be adjustable, and the event code should optionally appear under it. These settings should be saved with the others.

The console's control table already defines the guest service settings: address, port, event code and photo size limit. Each entry carries a kind, bounds and a default. The viewer overlay needs four more: an on/off flag, SWGuestsQr, defaulting to off; a corner as a list position defaulting to 3, which is bottom right; a size from 10 to 40 percent of the viewer's height, default 20; and a flag, default on, for putting the event code under the code. The corner is a list position and not a plain integer. Its entries come from translated texts, 403 to 406, so the choice should survive a language switch. I keep the bounds and defaults matching the Guests tab's combo, spin and check.

Beyond this table, the settings reader and writer need the same four names, listed after GuestsMaxMB. The tab needs the widgets plus a listener that refreshes the viewer badge. That listener also has to fire when GuestsCode changes. Tests should confirm several things. The defaults round-trip through save and load. The size clamps at 10 and 40. GuestsQrBadge yields no picture when the switch is off or the service has no URL.